Printing an invoice opens a separate printer dialog for every ticked document. Cancelling one of those dialogs skips only that document and the rest still print. Printing should ask for the printer once for everything that was ticked. Cancelling should put out nothing, and when nothing is ticked no printer dialog should appear. One invoice is one print action, and the user's cancel should mean cancel.

The current test shows how `RechnungDrucken` behaves. After a cancelled dialog in the call that ticks the customer copy and the internal copy, the printer still gets a fourth job, "(Rkon) ReInt: Meier Karl". So the code asks for a printer per document, and cancelling only drops the customer copy. For the user that means three dialogs for three documents, and a cancel that is only partly honoured. I want the printer chosen once before any job is sent. Each ticked document should then go out as its own job, still in the fixed order.

The fake needs to count print dialogs, so I'm adding `PrintDialogs()` to `FakeServices`. The services interface probably needs a way to send several jobs after one dialog; I still have to check how the Qt side does it. The test should pin these points:
- The first three-document print shows exactly one dialog.
- A cancelled dialog leaves the printed count at 3.
- Repeating the same selection adds "(Rkon) Re: Meier Karl" and then "(Rkon) ReInt: Meier Karl", in that order.
- A call with nothing ticked prints nothing.

The edge case that matters is that empty selection: it must not open a dialog, so the count stays at 3 after it.